The code that closes a modal left open after a watched action is copied word for word into at least two tools that walk the program's windows. If one copy is fixed or changed, the other drifts. I want a single shared way to dismiss such a modal, behaving just as today, used everywhere.

In this file the watcher callback first lets any answer callback have its turn. It then closes the modal only if that modal is still the active modal widget and still visible. A QDialog is rejected, the same as pressing Cancel, and any other widget is just closed. MenuWalk::whileModalsAnswered has the same block, word for word. So the logic sits in two places. The only reason this file includes QDialog is for that qobject_cast.

I'm moving the block into the Widgets namespace, beside closeChildWindow, as dismissModal. It uses an early return when the widget is not the active modal or is hidden, so the condition stays exactly as it is now. The QDialog include moves to the widgets source, and both callers switch to including ui/Widgets.h. The edge case to keep is a modal that the answer callback already closed, which must be left untouched. A test should check three things: a dialog that is still active gets rejected, a plain active modal gets closed, and a modal that is hidden or not active is left alone.